Asking the app to reveal an item does nothing today. A reveal command reaches the model but is passed on as an ordinary operation request, and nothing takes it from there. Users expect "reveal" to show them their item. If the item is open, that means opening its files. If it is locked, the file manager should open with the item selected. On desktops with no file manager answering, the folder that holds the item should open instead. The command should also not leave the user waiting on a dead or slow bus.

Right now `AppModel::handle` sets some commands aside in `pending_` and emits `operationRequested` for the rest. A reveal command falls into that second path, so it is treated like any other operation, and nothing handles it. The model knows which items are open through `openItems_`, and each open item knows its `lockedURL` and `contentURL()`. That is everything needed to choose between presenting the item and pointing at it.

My plan is a coroutine `reveal(path)` on the model. First it compares the canonical path against each open item's `lockedURL`. If one matches, it calls a small `present` helper that opens the content URL through `QDesktopServices`. Otherwise it sends an async `ShowItems` call to `org.freedesktop.FileManager1` with the item's file URL and an empty startup id. It waits on a `QDBusPendingCallWatcher` with a 5000 ms timeout. If that call errors, it opens the parent folder. `handle` then intercepts reveal before emitting and fires the task with `QCoro::connect`, using `paths().front()`. I could have shelled out to xdg-open or used the portal. But FileManager1 is the common interface that selects the item itself. `QDesktopServices` is also what the test can hook into. The wait is async because it keeps the UI responsive and bounds a dead bus.

There are edge cases. The canonical comparison matters, because the path from the command may differ in form from the stored `lockedURL`. The fallback has to use the folder of the raw path and not guess. A file manager that is registered but rejects the call counts as "no file manager" too, since `isError` covers both cases. An open item skips D-Bus entirely.

The test needs some work. I register a `file` URL handler: a small `QObject` with an invokable `open` that records local paths. Because it uses `Q_OBJECT` inside the test file, the file has to include its own moc at the end. The test creates two locked items and starts the model. The first reveal, with no file manager on the session bus, should open `home/Docs`. Next I start dbusmock as FileManager1 with a log file, wait for the name, and add a `ShowItems` method of signature `ass` through gdbus via `ProcessRunner`. A second reveal should then log `ShowItems` and leave the opener count at one. Finally I unlock Notes, refresh, and reveal it. The last opened URL should be its content URL. Then I relock it and unset the handler so later tests are not affected.

The header needs declarations and comments for `reveal` and `present`. The implementation needs the QtDBus, QDesktopServices and qcorosignal includes. The build probably also needs QtDBus linked, so I still need to check that.